Pictures in an estimate's area header are stretched to fill their boxes, whatever their shape. A portrait photo printed in a landscape box comes out squashed, so room and damage photos look wrong on the printed estimate. Each picture should keep its own proportions: scaled to fit inside its box and centred there, with the caption still above it. An unreadable picture should still leave its place empty, with its caption naming the place. The test should prove this with a photo whose shape differs clearly from its box.

The area-header test now expects the first picture to fill its box exactly. Its left edge sits at the left margin plus 0.05, its right edge at a third of the band minus 0.05, and it is 1.45 in tall. That is a stretch: the picture takes the frame's size and ignores its own. The demo's first picture, "Kitchen, north wall", passes because the test checks only the box, never the picture's shape. So the printing code probably scales each picture straight into its frame rectangle, and that distorts any picture whose aspect differs from the frame.

I want fit-inside scaling. The picture is scaled by the smaller of the frame's width and height ratios, then centred along the other axis. Filling the frame and cropping would cut off parts of a claim photo, which is evidence, so it is out. Drawing at natural size would ignore the layout. Fitting keeps the whole photo, keeps the frame layout, and leaves the caption above the frame where it is now.

The test needs a picture whose shape is clearly unlike the 2.4 by 1.45 in frame, or fitting and stretching look the same. A 1200 by 1600 portrait JPEG from fixture::demoPhotoJpeg, captioned "Portrait", works well. I put it in Image.db as UniqueTransaction 78 and point Pic1 at it. Pic2 still points at the unreadable blob, 77. Building both rows inside the same Image.db branch needs braces, and so does the loop over the area's values, now that it sets two fields.

At 3 : 4 the photo is limited by height. It comes out 1.45 tall and 1.0875 wide, with about 0.66 in of space on each side. The test should check four things: the height is near 1.45, width over height is near 0.75, the left and right gaps inside the frame are equal, and the left edge is more than 0.5 in past the frame's left edge. The last check fails at once if the picture is still stretched. The caption is now found by "Portrait", and it must still sit above the image. The count of drawn images stays at one, because the unreadable picture still draws nothing while its caption "Not a picture" still prints. The test name should say pictures keep their aspect instead of filling their boxes.

Edge cases for the renderer are a landscape picture wider than the frame, which is width-limited and centred vertically, and a picture with exactly the frame's aspect, which should still fill the frame. An unreadable or zero-sized image must not reach the aspect maths at all, so no division by zero can happen. I should check where the frame rectangle is handed to the image drawer and apply the fit there. Any other pictures printed the same way should probably be checked too.